The real FFT used for convolution is too slow at small sizes. Those transforms run every few samples on the audio thread, so their overhead shows up directly in CPU load. Today each pass works through generic runtime loops that are sized by a member variable. It also reads every bin's position through a bit-reversal lookup table, and the compiler cannot flatten any of this into straight-line code. I want forward and convolve to run noticeably faster for every supported size (a power of two from 4 to 256). The numerical results must stay exactly the same, and the public interface must not change.

At present RealFft stores the half size in a member n, which prepare fills in. prepare also builds an int buffer named bitReversed alongside the cosine and sine twiddle tables. forwardComplex runs a decimation-in-frequency transform as three nested loops whose bounds all come from n at runtime. inverseComplex runs the matching decimation-in-time inverse. The post-processing in forward and convolve looks up bitReversed[m] and bitReversed[n - m] for each bin. The compiler cannot unroll any of this, because n and the span of each pass are runtime values. The table lookups also add memory traffic and indirect addressing to the innermost split loop.

The sizes are few and fixed: powers of two from 4 to 256. So I can make the size a template parameter and switch once per call on the stored length. forwardComplex, inverseComplex and a new convolveSized take an int template argument. Each pass becomes a recursive template over span: forward halves the span until it reaches 1, and inverse doubles it while 2·span is less than n. The twiddle step n/span then becomes a compile-time constant. I also peel off the j = 0 butterfly, since its twiddle is exactly 1 and needs no multiply. I add unroll pragmas for clang and GCC so the small sizes flatten into straight-line code. Bit reversal becomes a constexpr function, so the table goes away, and inside the templated loops the compiler can fold it. A possible alternative is to keep the runtime loops and only hoist the table reads. That leaves the loop structure opaque and misses the gain that matters most at small N, so I prefer the templates.

The dispatch switch must handle 4, 8, 16, 32, 64 and 128 explicitly, with 256 as the default. A size outside the range is already a contract violation per the header comment, so sending it to the default is acceptable. forward switches only around the complex pass; its split loop stays at runtime n and calls bitReverse with runtime arguments. That costs a little, but forward is probably not the hot path, since convolve is. For n = 4, the split loop over m from 1 to n/2 runs once, and the middle index n/2 reverses to 1. My constexpr bitReverse has to agree with the old table: it walks bit upward from 1 and mirrored downward from n/2, and that gives the same mapping. n = 1 would divide by zero in the twiddle step, but that size is not supported.

Renaming the member from n to halfLength avoids shadowing, since the template parameter and the local variables are named n. The header needs the new template declarations, the rename, and the comment on prepare corrected because it no longer builds a bit-reversal table. The constructor stops allocating bitReversed. The twiddle layout is unchanged, so the addresses loaded are the same.

The peeled first butterfly computes a − b with no multiply by (1, 0). That should give bit-identical results, because multiplying by 1 and adding 0·x is exact for finite values. I want to confirm that Complex multiplication is the plain four-multiply form, so no rounding differs.

Tests should pin forward and convolve output against a reference DFT for every supported size. Ideally they also compare bit for bit against output captured from the current implementation. A convolution round trip with a known kernel, such as an impulse, also belongs in the suite. One case should call prepare with one size and then switch to another, to check that the dispatch follows halfLength.